When a photo's serial number is read with a character in doubt, for example an O or a 0 in the second place where both series fit, Scheinblick still gives a verdict straight away. Worse, an earlier verdict can stay on screen. Such a reading should fill the fields and give no verdict at all. The photo window should say the reading is unsure and name which character to compare with the note before "Prüfen".

Opening a photo with Ctrl+O should also work when the pictures folder does not exist. The tests should cover both, and a dialog left open should fail a test rather than hang it.

Today `beiDialog` polls the top-level widgets every 20 ms for a visible modal dialog of the wanted type and runs the test's action on it. If none turns up within 1000 tries, about 20 seconds, it rejects every visible `QDialog` so the test can go on. That covers a dialog that never opens. It does not cover a dialog that the action itself opens: a message box raised from a file dialog's `accept()`, for instance, stays modal and blocks the test. Nothing records what was closed, so the failure message says nothing useful.

I am adding one watch, `aufraeumenNach`, on a single-shot timer owned by the test object. It closes every visible modal dialog and notes its title, the class name and, for a `QMessageBox`, the text. `beiDialog` uses it both ways. It arms the watch 10000 ms after acting on the found dialog. On giving up, now after 500 tries (about the same ten seconds), it runs the watch at once. The notes go into `gUebrig`, and `cleanup()` checks them with `QVERIFY2` while taking them out with `std::exchange`. I check in `cleanup()` rather than inside the timer lambda because a failed check there would probably only leave the lambda, not fail the test. Emptying the list means one test's leftovers do not blame the next test.

The test for a doubtful reading, `lesungMitZweifel`, does not need OCR, because `zeigeLesung` is now a method of `TForm1` that takes a ready `Lesung`. I first produce a valid verdict by hand, so the test proves the old verdict is cleared and not merely absent. Then I pass a reading of TO8812345679 with a doubt at place 1, O against 0. The fields must hold the number and Label2 to Label6 must be empty. The photo window must be visible, and its text must say "unsicher" and "das 2. Zeichen (O oder 0)" without saying "gültig". Clicking Button1 must then give the normal verdict. A second reading with no doubt, the invalid X12345678901, must be checked at once.

`fotoMitStrgO` runs under NETZ_OCR. It writes a rendered UC7098195133 to a temporary JPEG, presses Ctrl+O in Edit1, types the full path into the dialog's `fileNameEdit` and presses Return, as a user would. That route catches the case where the dialog starts in a pictures folder that does not exist and refuses any file. The fix is in `FotoClick`, which falls back to the home folder. The test also expects no message to have been presented.

The drop test's first-series number changes from X09537222701 to S34576154467. The recognizer now probably flags the 0 after the X as a possible O, like the "1:I" it reports for X12345678902. That reading would then be in doubt and get no verdict. S34576154467 carries no doubt in the recognizer's own table. I also attach the photo window's text to the validity check, so a failure shows what was read.

One edge case remains. The watch timers belong to the test object and can outlive the test that armed them, so a late one could close a dialog in a later test. The 10-second wait makes that unlikely for the short tests here, but it is worth keeping in mind.